When an instruction runs out of memory, it is handled differently depending on where that happens. Out-of-memory should go through one policy: the delivery waits its turn, runs alone, and after a bounded number of lone failures it is published unchanged as a failure instead of looping forever. For that policy to count tries, each queue has to pass the broker's redelivered flag along with every delivery it reads. Today the queue drops that flag. The queue's requeue step should also be usable directly, not only from inside its deferred callback.

Right now the queue's subscription handler receives the broker's redelivered flag as an unnamed bool and throws it away. Queue::onReceived only takes the message and the delivery tag, and the reader's read call gets the body, the tag, the queue itself and a completion callback. Nothing downstream can tell a first delivery from a redelivery. The application already gets the flag in its own handler, and it will pass it into the shared memory policy as part of the Delivery record. Queue deliveries also reach the same reader, so they need the flag as well, or the retry bound will never see them as redelivered.

The fix is plumbing. I name the bool in the onReceived lambda, add a redelivered parameter to Queue::onReceived, and pass it into _reader.read between the delivery tag and the parent. The reader's signature has to change to match, and every other caller of read probably has to be updated too. I also take the reject-and-settle pair out of the onRequeued lambda and put it in a member, Queue::reject. The policy's backoff hold calls parent->reject(deliveryTag) with a capture of just a pointer and a tag, so each parent needs such a method. The queue's reject has to settle too, because the delivery stays counted as active until it is settled. The lambda keeps its alive check and then calls reject, so its behaviour does not change.

One edge case is the _failed path in the read callback: it still requeues through the settlement and does not perform the instruction. Tests should check three things. A redelivered queue delivery reaches the reader with the flag set. A plain delivery arrives with it clear. And Queue::reject sends an AMQP requeue reject and lowers the active count, which should still lead to the check when nothing else is active.